When a check finds no maps, the result page shows only the generic no-maps message. It gives no hint that a drive was skipped or why. Users need to see, under that unchanged message, a note explaining why each unsearched drive was not searched, so they can act on it.

In ProgressStep, when ResultKind is 0, the code switches to TabSheet4, puts ResultText into ErrorDescript, and calls check_->Finish(). Nothing tells the user that a drive was not searched, even though the check probably keeps a record of its searches. I'll keep the message itself as it is and add a separate DriveNotes label beneath it. The notes come from a small core helper, NotSearchedNotes, which works over check_->searches(). That keeps the wording testable without the UI, and I'd rather do that than fold the notes into ResultText.

The notes apply only when ResultText equals kNoMapsMessage. Other kind-0 texts, such as errors, should get no notes. I set the label every time, to an empty join when there are none, so stale notes from an earlier run are cleared. Still to do: add DriveNotes to the form, write drive_notes.h/.cpp with kNoMapsMessage, and make sure the code that produces the no-maps text uses that same constant. Tests should pin down that NotSearchedNotes returns one note per unsearched drive and returns nothing when every drive was searched.